The AI's walk toward its planned position does not stop when the player gets nowhere. A wall, an opponent in the way, or a character with no walking state leaves it holding forward until the sub-state timeout, and then it tries the same approach again. A stuck approach should be noticed quickly and dropped, with a pause before the next try.

Right now MoveStep leaves the move sub-state only when the goals run out or when subTicks goes past 300. Nothing checks whether posX is changing. If the player is blocked, it walks in place for up to 300 ticks. When the sub-state returns to free, AIPlanStep sees that ApproachWanted still holds and starts the same walk again. I will add to AIPlayer a stall counter, the farthest position reached toward the goal (lastX), and an approachWait cool-down. Progress means posX moving at least 0.25 toward the goal's direction from the best point so far. That way a player who is pushed back while walking does not count as moving.

Air states reset the counter. A stall of more than AI_STALL_TICKS gives up the approach, sets approachWait to AI_APPROACH_WAIT, and releases the forward and back keys. Starting an approach seeds lastX and clears stall. Reset clears both counters, and the update loop counts approachWait down. A test should give the kit character common walking states and pin down three things: a blocked walk ends, keys are released, and no new approach starts until the wait expires.